The 1 MiB read limit for settings files is written as bare arithmetic that doesn't say what it means, and the read path copies its result string needlessly. Make the limit read plainly as 1 MiB with no change in behaviour. Settings tests should fail cleanly, not crash, when no dialog opens.

Today `MaxSize` is `1024 * 1024`. That is int arithmetic widened to qint64, and nothing says it means 1 MiB. `AtomicFile::read` reads `MaxSize + 1` bytes so that one extra byte shows the file is too large. It takes either the device error string or `whyNotText`, and clears the content when there is a reason. I'll write the limit as a qint64 shift with a "1 MiB" comment. The value stays the same, so files of exactly 1 MiB still pass and one byte more still fails. The local `why` is `const`, which probably blocks an implicit move on return. Dropping `const` costs nothing because nothing else assigns to it.

The AtomicFile test data should build its buffers the same way, with `qsizetype`. It must still pin both the exact-limit case and the one-over case, with "larger than 1 MiB" as the expected message. In the settings tests, `child` dereferences the dialog without checking it. If `open` returns a null `QPointer`, the test crashes instead of failing. I'll make `child` tolerate null and add `QVERIFY(dialog)` after each `open` in the affected tests.